When writing a zip archive fails, for example because the disk is full, the error we report is libzip's own English text. Users of this Italian application need a plain Italian message. It should name the archive and give the system's reason, such as "Disco pieno". The old archive must still be left as it was.

Right now every zip failure is turned into text by `libzipError`, which returns `zip_error_strerror` verbatim. A failed `zip_close` on a full disk therefore shows the user English libzip wording with no archive name. A file that cannot be added gets its path followed by the same English text. libzip usually keeps the underlying errno when the error type is `ZIP_ET_SYS`. So I will read `zip_error_system_type` and `zip_error_code_system`, and turn that code into Italian through `FileWrite::Result::fromErrno(...).description()`. If there is no system code, I fall back to "errore zip N". The result is wrapped as "Impossibile scrivere l'archivio '%1': %2." I keep an overload that takes the int code from `zip_open`. A file that fails to add becomes "Impossibile leggere il file '%1'.", and the read paths in `entryNames` move to `motivoApertura`.

In `failedZipKeepsOldArchive` I will zip a 64 KiB random file under an 8192-byte `FileSizeLimit`. The test checks that the call fails, that the error reads exactly "...: Disco pieno.", and that the old archive and the directory listing are unchanged afterwards. The backup path should also report a missing database in Italian, and its test expectation needs to change to match.